When Send is pressed on the order ticket and a required field is empty, the form only shows "All fields must be filled!" plus a help box listing every field. The user has to guess which field is actually missing. The form should point at the empty field by giving it the focus and a red background. The mark should go away as soon as the user fills that field in, and the next Send should then point at the next empty field.

Today BtnSendClick calls ValidateTicket on Fields(). If that returns false, it sets the red message and opens HelpBox with the whole list of fields, but nothing on the form itself shows what is wrong. I'll switch to MissingTicketField, which probably needs a look to confirm it returns the first empty TTicketField or None. I'll map that field to its widgets: TreeView1 for the symbol, the line edits for lots and prices, and every button of the matching QButtonGroup for side, type or size. Each of those widgets gets a palette with Window and Base set to a pale red, plus autoFillBackground, and the first one takes the focus.

The previous palettes are kept in FMarked with QPointer, so a control that has been deleted is skipped when the palettes are restored. The marks are cleared whenever any group toggles, any edit's text changes, or the symbol changes, and also before the next mark is set. A test needs an inspection hook, so I'm adding IsMarked. The test should pin down three things. First, with neither Standard nor Mini set, both are marked, Standard has the focus and a different Window colour, and Buy is not marked. Second, clicking Standard clears the mark and Send then goes through. Third, a limit ticket with an empty Price marks Price and gives it the focus.